Decimal parsing accepts some numbers that are far too large. Inputs past 32 bits, such as "4294967296" or "4294967776", wrap round into range and come back as small, wrong values instead of being rejected. Every out-of-range input must be refused, while long runs of leading zeros stay valid.

Right now parseDecimal computes value * 10 + digit first and only then compares the result against 2147483648u. Once value passes about 429 million, that multiply overflows the uint32_t and wraps. The check then sees a small number and lets it through. For example, "4294967296" wraps to 0 and "4294967776" wraps to 480. The check after the fact can't catch this, because the damage is done by the time it runs.

I'll test before updating instead. The update is allowed only if value <= (limit - digit) / 10. With floor division, that is exactly the condition value * 10 + digit <= limit, and limit - digit can't underflow because digit is at most 9. Leading zeros keep value at zero, so padded inputs still parse. The tests should cover the wrapping cases with and without a sign, twenty-digit inputs, and padded values on both sides of the limit. They also need padded 2147483647 and padded -2147483648 to still succeed.